The Potter–Brown table is loaded lazily on first use, and that only works when one thread does it. Models now run in several threads at once. If two of them ask for the table together, they can both try the data file, print the missing-file warning twice, or read the values while another thread is filling them. The table should be read once per process and seen the same way by every thread, with no data race.

Today `table()` holds a plain vector and a `triedDataFile` flag. `hasTable()` checks both, sets the flag, looks for `kTableFile` and fills the values, with nothing guarding the check or the fill. `forgetTable()` clears the same fields, also unguarded. With concurrent models, two threads can both see `triedDataFile` false and both do the lookup. One thread can also read `values` while another is moving a new vector into it. IndexPlan's cache and Expression's varbox state are being made thread-aware in the same effort, so this table has to follow.

I will put a mutex in `Table` and add an atomic `settled` flag. Once settled is true, `hasTable()` returns `!values.empty()` without locking. The table never changes after that except through `loadTable()` or `forgetTable()`, so a mutex on every call would only cost time in the hot path. Before settling, `hasTable()` takes the lock, tries the file once, and sets settled. A missing file also settles the table, so the warning is printed only once and the lookup is not retried. `loadTable()` sets settled after storing the values, so an explicit load also takes the fast path. It does not take the lock itself: `hasTable()` probably calls it while already holding the mutex, and that mutex is not recursive. That call path needs a check. `forgetTable()` locks and clears settled, so the next `hasTable()` looks for the file again.

A test should run many threads calling `hasTable()` at once and check that they all get the same answer and the warning appears at most once. It should then call `forgetTable()` and check that the file is looked for again.